The key-name code in the console/UI layer reaches into the emulation layer for its UTF-8 encoding and decoding. That points the dependency the wrong way. The other layers' code that needs the same UTF-8 helpers (charset conversion, the editor, the script command) should get them from the console layer instead. There are also two identical hand-written ASCII case-insensitive name comparisons, one for key names and one for script procedure names. Behaviour must not change: TAB and ESC still match in any case, procedure lookup still ignores case, and malformed UTF-8 is handled exactly as today.

This file converts between key-definition strings and readable text. It includes "emulation/text/utf8.h" and calls emulation::AppendUtf8, emulation::DecodeUtf8 and emulation::Utf8SeqLength, and it uses the emulation::Utf8Step and emulation::Utf8Status types. It sits in namespace ui and otherwise depends only on console headers such as font_tables, key_names and utility_strings. So the UTF-8 helpers are the odd dependency here. They are pure byte and code-point routines with no emulation state, so they belong under console. The plan is to relocate the header to console/text/utf8.h, put its contents in namespace console, and repoint every caller.

The same file has a local EqualsNoCase. It folds only u'a' to u'z' down by 32 and compares the lengths first. The script-running command has a SameName that is character for character the same. I want one shared copy in console's utility strings, which this file already includes, and I'll drop both local ones. The script command then needs to include "console/utility/utility_strings.h". I considered keeping the local copies and only renaming them, but the duplication is the point. Utility strings is already where the utility reader's number parsing lives, so a case-blind name comparison fits there. The shared version must keep the ASCII-only folding. If it folded non-ASCII letters or ignored other differences, key names like TAB and ESC, and script procedure names, would start matching things they don't match today. I still need to check the shared implementation against the removed loop.

The callers go beyond this file. The charset conversion code, with Utf8ToUnicode, UnicodeToHost, Utf8ToAnsi and ConvertTextEncoding, stays in namespace emulation. It must now qualify IsUtf8BmpLead, DecodeUtf8, the Utf8Step and Utf8Status types, AppendUtf8, Utf8ToWide and WideToUtf8 with console::, because unqualified lookup will no longer find them. The editor's UnitAt and Utf8Of need the same treatment. Anything else that includes the old header path will fail to compile, which helps: a project-wide search plus the build will surface every remaining caller.

The behaviour of the decoding paths must stay identical. In CharactersOf, a valid multi-byte sequence appends its code point. A broken one appends U+FFFD and advances by Utf8SeqLength(b) clamped to the bytes left, and never by less than 1. In TextToKeyDef, values from 0x80 to 255, and wide characters above 255 given in a non-unnamed form, are written as UTF-8. Only the namespace of the functions changes, not the arithmetic around them. Utf8ToUnicode's handling of the Incomplete status and of leads that cannot start a character in the Basic Multilingual Plane is also untouched.

The existing UTF-8 tests should be repointed to the new header and to console:: and keep every expectation. That includes the full scalar-value round trip, the surrogate and out-of-range replacement cases, the malformed sequences that must not swallow the byte after them, and the lead-byte lengths, where 0x80 reports 3. Those tests passing unchanged shows the move is mechanical.

On the key-name side, a test should pin that "<tab>", "<Tab>" and "<ESC>" still map to 9 and 27 through KeyNameToCode, and to '\t' and '\x1B' through TextToKeyDef. A name with a non-ASCII letter that differs only by case should still not match. For scripts, a procedure name given in different ASCII case should still be found.